Packing a volume today means holding its whole unpacked image and a whole output buffer in memory and encoding them in one call, so the memory a build needs grows with the volume size. Volumes should instead be encoded as their bytes arrive and written out as they are produced, with memory limited to roughly what the LZMA coder itself needs. The streamed result must be byte-for-byte identical to what the whole-buffer encoder produces, whatever the piece sizes, because builds have to stay reproducible. A failed read, a refused write and a user stop must each be reported separately.

Right now `LzmaEncode` is the only way to encode a volume. It takes a `src` span and a `dest` span, fills a `CLzmaEncProps` with `kVolumeLevel`, `kVolumeDictionary` and one thread, normalizes it, and encodes everything in memory. That is fine for small inputs. For a full volume, though, the caller has to hold the entire image plus an output buffer large enough for the worst case. I want a streaming encoder that pulls input through an `EncoderInput` interface, pushes output through an `EncoderOutput` interface, and keeps only the dictionary and match finder as its working memory.

The key requirement is identical bytes. The simplest way to guarantee that is to build both encoders from one settings routine. I'll move the property setup into `VolumeEncoderSettings(settings, end_marker)` and call it from `LzmaEncode` and from the new `LzmaEncodeStream`. The routine also sets `writeEndMark` from `end_marker`, so the end-marker choice is carried in the properties that both encoders hand to the SDK. I considered writing a chunked loop around the one-shot `LzmaEncode` instead, but that would reset the dictionary at every chunk and produce a different stream. Using the SDK's own `LzmaEnc_Encode` with `ISeqInStream` and `ISeqOutStream` keeps one continuous coder state, which matches what the whole-buffer call does.

A streamed container writes its header first, before the encoder has run, so the 5 property bytes have to be available in advance. `VolumeLzmaProps` sets up an encoder with the shared settings and calls `LzmaEnc_WriteProperties`. That function rounds the dictionary up to 2^n or 3·2^n, and 8 MiB is already such a value, so it is unchanged. If creating the encoder, setting its properties or writing them fails, I'll fill the props with zeros so the caller never reads uninitialized bytes.

The adapters need some care. `ReadInput` returns `SZ_OK` straight away when asked for zero bytes, because our interface only promises to handle requests larger than zero. If `Read` reports an error, or claims it read more than was requested, the adapter sets a flag, sets `*size` to 0 and returns `SZ_ERROR_READ`. `WriteOutput` returns 0 on a refusal and keeps returning 0 once that has happened, which makes the SDK give up. I check these flags after `LzmaEnc_Encode` returns, before converting the SDK result. That way a failed input becomes `kDataError` and a refused output becomes `kOutputShort`, instead of whatever generic code the SDK reports. Progress goes through the existing `ForwardProgress` only when a callback is supplied. A small owner class for `CLzmaEncHandle` makes sure `LzmaEnc_Destroy` runs on every early return, and a null handle maps to `kOutOfMemory`.

Outside this file, the header needs the two interfaces and the new declarations. The container layer also needs a streaming counterpart to `EncodeContainer` that writes the header and then the stream, applies the x86 conversion piece by piece, and reports how many branches it converted. The builder should stream volumes through it, with a piece-size option so tests can force small pieces. Whether every builder path switches over still needs checking.

Tests should fix the equality guarantee. Feeding the same input in pieces of 65536, 4097 and 7 bytes should produce exactly the bytes of the whole-buffer container, both with and without the x86 filter, and across tiny, noisy, text and branch-heavy samples. The x86 converter fed in odd piece sizes should match a single whole run and report the same converted count. An input that fails partway should return `kDataError`, and an output with a size limit should return `kOutputShort`. Finally, a full build with small pieces should produce the same distribution tree as one with whole volumes.